Tests that check the plan's shape spell it out as six separate assertions, one per field: projection years, product count, advertising count, segment count, market count and start month. The same run appears in several test files, so it is noisy and easy to get out of step. I want each check to fit on one line while still catching a wrong value in any of the six fields.

Right now the whole-session round-trip test checks the reloaded state with six EXPECT_EQ calls on gintYearProjection, gintNbProduct, gintDifAdvertising, gintNbSegment, gintNbDifMarket and gintStartMonth, expecting 3, 4, 2, 3, 2, 3. The session-state test does the same against the defaults from InitGlobals, which are 5, 10, 6, 6, 6, 1. I plan a small shared test-support helper that gathers those six fields, in that fixed order, into a std::tuple. Each test then compares it once against std::make_tuple. A custom matcher or a per-file macro would also work, but a plain tuple needs nothing beyond gtest's existing equality support, and both files can include the same header.

The cost is that field names vanish from the assertion. A failure only shows the two tuples, so the order must stay fixed and the helper should note it. I also need to check how gtest prints tuples in a failure message. Both call sites, the kept session and the freshly reset state, should still catch a change to any one of the six values. The saved-field values stay exactly as they are, so nothing the tests pin down becomes weaker.